On Windows, the recorder cannot write to a file whose path has characters outside the ANSI code page, for example a user folder named "Иван". Paths are UTF-8 throughout the program, but the Windows file layer hands them to the narrow C runtime, which reads them in the ANSI code page. Creating or opening such files must work whatever the system code page is.

The Windows platform file has two functions that open files. CreateNewFile calls _open with _O_EXCL so that the temporary file beside the target is always new, and OpenExisting calls _open to write or append. Both pass path.c_str() directly, and _open reads those bytes as ANSI. A UTF-8 path to "Иван" becomes wrong characters, so the open fails or creates a file under a broken name. I plan to convert the path with base::WideFromUtf8 and call _wopen, keeping every flag and permission as it is. This matches the rest of the program, which treats UTF-8 as the single internal form. Switching the process to a UTF-8 code page would also work, but it depends on the manifest and the Windows version, and the other layers already convert explicitly. The Examine code moves from path.string() to PathFromUtf8 and Utf8FromPath, and the window layer drops QFile::encodeName for the same reason.

The platform header also gains StillNamed, which reports whether an open file still has a name in a folder. The Linux version uses fstat and checks the link count. On Windows an open file's folder cannot be removed, so that version simply returns true. OpenThroughOpenFileLink already calls OpenExisting, so it picks up the wide path with no further change. A test should create, replace and append to a file under a non-ASCII folder on Windows, with that folder set through the ScopedEnv helper, which now also reads and sets variables by their wide form.